Renaming a file over another file on the mounted drive can lose the file being replaced. If the volume refuses the rename, for example because the file being renamed is read-only on the server, the file at the destination name has already been deleted and its delete queued for the server. The rename then fails, and the user ends up with neither the old name nor the replaced file. A refused rename should leave the file it would have replaced exactly as it was. Its contents should still be readable, and the server should hear of no delete.

In the FUSE rename path, when the destination name is taken, the existing target is dealt with first. It is hidden until closed if it is an open file; otherwise DeleteItem removes it. Only after that is the actual rename attempted, and that is where a server-read-only source is refused. A delete that has been queued to the server cannot be taken back, so a refusal at that point has already destroyed the target. I plan to ask the volume's refusal question up front. If the source inode's server_flags carry kServerReadOnly, the rename fails with EACCES before the target is touched. Rolling back a delete after the fact looks attractive, but the command queue offers no clean undo, so I would rather check first. For failures still possible after the target is gone, I'll log a debug line so the loss is at least visible.

The same ordering problem is probably in RemoveLocked. It queues the DeleteFile command before removing the directory entry, so a failed entry removal leaves a server delete for a file that is still there. I intend to remove the entry first and queue the delete afterwards. If queuing fails, I re-add the entry under its saved name and restore link_count. The name has to be read under the tree lock before the entry goes.

The drive test should mount two locked items, mark the source server-read-only, and capture the target's guid with memcpy. Then it renames the source onto the target and expects failure. After that it should check several things. The target still reads its original contents. It has no kNeverSent sync flag. FindQueuedCommand finds no CMD_DeleteFile for its guid, and DiffSetDeletions holds nothing. Handles settle at zero, and the target's lock_count is back at kUsesBefore, so the refusal leaks no use. Finally the test clears the flag and reads the source back, which shows it is untouched too.